The test that checks typed communication keys never reach the traffic panel or an exported file does not use the real key path. It builds its own key command with a hand-made payload and runs it against a simulated reader that is told to acknowledge without answering properly. So it never proves that what the window's own "Set" button sends is masked. The test should type a key into the communication-key box and press the button, the way a user would. It should then check that the panel and both export formats still show no trace of the key or of the CRC computed over it.

Today keysNeverReachThePanelOrAFile starts the simulator with an ack fault for command 0x0011. It puts the key into a throwaway QLineEdit, reads it with FieldReader, prefixes a 01 byte, and calls runCommand with an explicit KeySpan of 1..16. That exercises the masking machinery, but only for a command the test wrote itself. If the real key box and button encode the key differently, use another span, or depend on the encryption choice, the test stays green while the panel or an export shows the key.

I want the test to drive the UI instead. I'll start a plain simulator with no fault, set the text of edAESKey, click btnSetAES, and expect the window status to read "Command ok.". With a real reader answering, the traffic should be exactly one request and one response, so I can tighten the row check from at least two to exactly two. The masking check on the payload column can no longer hard-code "01" followed by sixteen masked bytes, because the leading bytes depend on how the page encodes the key. I'll check instead that the shown payload ends with one " **" per byte of kCommKeyBytes and does not start with "**", so whatever precedes the key stays readable. The check that the CRC is masked stays as it is.

For the export checks I need the clear frame to get the CRC that must not appear. That depends on the encoding, so I'll read whether rbEncAES is checked and rebuild the payload with encodeCommKey from commoptions.h. That is the same rule the page uses, and the test follows it rather than copying it. The key bytes come straight from the typed hex.

The old CRC check searched the whole file for the CRC with a space before it and a newline after it. In the JSON lines export the hex probably sits inside a quoted string, so the newline never follows it and the check could not fail there. Now that the reader sends a real response, those two bytes could also turn up by chance in the response line. So I'll take only the first line of each file, the request, and look for " " plus the CRC anywhere in it. That works for both formats and does not trip on the answer.

What the test should pin down is this: the real set-key action succeeds, and it produces exactly two traffic rows. Every key byte and the CRC are masked in the panel, while the lead byte stays visible. The text and JSON lines exports contain no fragment of the typed key and no clear CRC on the request line. The set of key fragments searched for in the files stays the same.